The property bag used by the test fakes reads and writes through four TryGet/TrySet overloads that each repeat the same lookup and checks: wrong use of an indexed or plain property raises 450, and an index outside the row raises 381. Callers such as the generic control have to read the old value, then write, then compare. I want a single way to reach a stored value, with or without an index, and the same errors, so owners stop repeating this logic.

Right now PropertyBag keeps a Slot for each name. A plain property holds its value in one field and an indexed property holds a separate vector. TryGet and TrySet each come in a plain and an indexed form, and each one looks the name up, checks that the slot is the right kind (raising WrongArguments, 450, if not), and the indexed forms go through Position for the 381 bounds error. GenericControl's setters call TryGet to get the old value, then TrySet, then compare the two to decide whether to call Changed. That means two lookups and a copy on every set.

I'll merge the two storage shapes into one Entry whose values vector holds one element for a plain property. Then a single Find(source, name, optional index) can return a Variant pointer. It returns nullptr when the name isn't defined. It raises 450 when the entry's indexed flag doesn't match whether an index was given, and 381 when the index (0 for a plain property) is outside the vector. Define and DefineIndexed both become thin wrappers over one Put. The owners' getters are const, but the pointer has to be writable, so the vector is made mutable. Keeping const and non-const overloads would force GenericControl's const Find path to cast anyway.

GenericControl gets a Find that raises 438 for withheld names and a Store that writes and calls Changed only when the value differs. Tests should check four things. A plain get or set with an index raises 450, and so does the reverse. An index of -1 or equal to the row size raises 381. Redefining a name replaces it. Setting an equal value does not fire PropertyChanged.